When a teacher saves a summary PDF or a CSV of a child's attempts, the save dialog accepts any path. That includes the records database itself and the files that go with it. Choosing one of those by mistake overwrites the child's records with the export. Exports should refuse to write over the record's own files, and the PDF and CSV should share that save behaviour and its teacher-facing messages.

Right now ReportPdf::Save renders the page into a QByteArray and writes it through a QSaveFile. On any failure it returns one fixed sentence saying the file could not be written and asking the teacher to check the place and name. AttemptCsv::Save writes through AtomicFile::replace and turns a DataFileError into a RecordError with its own CSV-specific sentence. Neither one knows where the database is, so neither can stop a teacher from pointing the dialog at records.sqlite or its companion files. The companion files probably include the problems log, and I'm moving that naming into RecordFiles so one place can list them.

I'll pass the database path into both Save functions and send the bytes through a single ExportTarget::Save, which throws RecordError. ReportPdf still returns an optional string, so it catches the RecordError and returns teacherText(). The messages then come from one shared place instead of a PDF-only sentence. I'm not adding a path check inside each caller, because that would just repeat the duplication. The callers all need the records path passed through: QtTeacherView keeps m_records from places.records, and TeacherWindow and TeacherCommands pass theirs. In the PDF test, a missing folder now expects a message saying the folder doesn't exist, and the folder must still not be created. The CSV's missing-folder check leaves AttemptCsvTest, so refusing the record's own files belongs in ExportTarget's own tests.